On small screens the caption editor on the text page is kept at a fixed 32-pixel minimum height. Depending on font, margins and frame, that height may not fit one line of text without a scroll bar. The editor should shrink no further than one full line, so the caption stays readable without scrolling.

Right now TextPage::Private::build sets the editor control's minimum height to kLeastEditorHeight, a hard-coded 32. The maximum stays at kEditorHeight. The comment says "one line on a small screen", but 32 is just a guess. The real height of one line depends on the font's line box, the document margin, viewport margins and the frame width. Under a larger font or a different style, 32 pixels probably clips the line or makes a scroll bar appear.

Instead of tuning the constant, I'd let CTextEdit work out the height itself. It adds the first block's bounding height to the document margin, rounds up, and adds one pixel to match how the editor's scrolling counts. Then it adds the top and bottom viewport margins and twice the frame width. With that, the constant can go. A test should check that the editor shows no vertical scroll bar at its minimum height with one line of text, under a few font sizes.